The default check interval field in program settings accepts malformed entries such as "5x", probably reading only the leading digits, and quietly saves an interval the user never meant. Only a whole number of zero or more, with surrounding blanks allowed, should set the interval. Anything else should leave the stored interval alone.

Today apply() runs the interval text through leadingNumber, which probably reads whatever number starts the text and ignores the rest. So "5x" becomes 5 times the chosen unit. How "-3" is handled depends on that helper and still needs a look. I want a stricter parse just for this field: trim the text, take the whole thing as a number, and refuse it if it fails or is negative. I won't tighten leadingNumber itself, because other fields probably rely on its lenient reading. A small separate helper keeps those callers as they are.

When the parse refuses, the existing if simply skips the assignment, so s.defCheckInterval keeps its earlier value. I keep the clamping: the count is clamped to int, multiplied by kUnitSeconds in long long, and clamped again. Zero is allowed. Text too large for a qlonglong fails the conversion and is refused. Tests should check that "5x", "-3" and empty text leave the old interval, that " 7 " gives 7 times the unit, and that a huge count clamps to INT_MAX.